Today `--offset auto` is refused as soon as any input is an encoded file (for example an .mp4). The user gets a usage error telling them to give the offset by hand. Encoded targets also never get the warning that raw targets already get when they seem to be a frame or more off the source.

I want encoded targets handled the same way as raw ones. `--offset auto` should find the shift from the decoded content. Without `--offset`, a likely shift should be reported. Content that cannot be aligned should fail clearly rather than produce misleading PSNR.

At present RunCli returns a UsageError whenever `autoOffset` and `anyDecoded` are both true. The offset search works through `SequencePair` and `LumaRows`, and `LumaRows` only reads raw or y4m files through `OpenSequence`, skipping and framing by bytes. So an encoded input has nothing to compare with. The later per-target offset loop runs only when `!anyDecoded`.

I'll teach `LumaRows` to open a `DecodedSource` when `SequenceInfo::encoded` is set. In that mode Skip reads pictures one by one, and Next copies the luma band rows out of `view.planes[0]` using its stride. When the luma plane is unpacked, Next returns false rather than guessing. The target's stream has to reach this code, so `SequencePair` gains `targetStream`, filled from `settings.videoStream`. The reference still passes -1. The other option is to decode everything to a temporary raw file first, but that costs disk space and time for every sample. Decoding from the start while the frames are read once fits how `MeasureShifts` already works.

In RunCli I drop the refusal and add a loop over the targets for the decoded case. That loop skips any pair where either file isn't regular, which takes care of pipes. When `FindOffset` fails, the run stops with `kExitFailed` and suggests `--offset`. When `--offset` isn't given, `LikelyShift` raises a warning. The test should pin three cases. First, an x264 encode trimmed by its first frame is warned about as "差了 1 帧" with no flag set. Second, with auto it takes offset 1 and exits 0. Third, an unrelated mandelbrot encode fails with exit 1 and "无法按内容对齐目标序列".